The game speaks only Hungarian. An English mode is being added (chosen with `--lang=en`), and each spoken recording will get an English twin under `hangok/en/`. English numbers will be built from their own word clips. The recording tests do not yet check any of this. A spoken recording could stay Hungarian, or music could be copied needlessly. A twin could drift in length from the game's waits, or a number clip could be missing or badly trimmed. I want the tests to catch each of these, as they already do for the Hungarian recordings.

Today this test file checks each recording in `kInventory` through the parametrized `Inventory` suite. It checks layout, length, peak and silent edges, using helpers like `decode`, `expectCanonicalLayout`, `peakOf` and `silentEdges`. There is also one speaker test that hard-codes `hangok/hangszoroteszt.mp3`. Nothing in the file knows about a language. With English coming, I need the same guarantees for the twins. I also need to know that the game's idea of "what has a twin" matches what the sound sources actually render.

The speaker test is the easiest part. I turn its body into `expectLeftSpeechThenRightSpeech(path)` with a `SCOPED_TRACE`. The Hungarian test and a new English one then both call it. That way the English speaker test must also put left speech on the left and right speech on the right, under the same energy ratio.

For the set of spoken recordings, I don't want a hand-maintained list in the test, because it would just mirror the game's list. Instead I derive it from the make-sounds sources. That means every path in `sounds/speech.txt`, skipping comments and `szamok/` number clips. It also means every recipe under `sounds/recipes` with a line that starts with `say ` after leading whitespace. Each recipe maps to its path relative to the recipes folder, with `.recipe` stripped. I compare this set with `speech::spokenRecordings()` in both directions. For each inventory entry I also check that `speech::recordingIn(Language::en, path)` changes the path exactly when the entry is spoken. Finally, no unspoken file may have a copy in `hangok/en/`, because music and effects are shared. The number clips skip that copy check, because English uses its own words rather than twins. An `ASSERT_FALSE(empty)` guards against running from the wrong directory, since the source paths are relative to the repository root.

To run the twins through the same shape checks, I instantiate `Inventory` a second time with the prefix `English`. I build its parameter list from `kInventory` by swapping in the played path. `Recording::path` is a `const char*`, so the new strings have to outlive the list. I keep them in a static vector and reserve capacity up front. That way push_back never reallocates and moves earlier strings, which would leave dangling `c_str()` pointers. The test name comes from the path with non-alphanumerics turned into underscores, the same rule the existing names use.

For the number clips I collect every clip `speech::numberClips(value, Language::en)` names across -1100 to 1100, which covers what a readout can show. I add 1000000, 1000000000, INT_MAX and INT_MIN to reach every scale and both int extremes. Each clip under `speech::numberClipsFolder(en)` must decode and have the canonical mono layout at `kClipRate`. It must last between 0.1 and 1.0 seconds, stay under `kMaxPeak`, and have at most `kMaxClipEdgeSeconds` of silence at either end, because the clips are joined back to back. A floor of 32 distinct clips catches an empty or truncated range: zero to nineteen, the tens, the scales and minus.

This depends on `speech/language.h` and `speech/numbers.h` exposing `Language`, `recordingIn`, `spokenRecordings`, `numberClips` and `numberClipsFolder`. It also needs `<set>` and `<sstream>` here. Make-sounds has to actually render the `hangok/en/` tree for these tests to pass.